The emergency response forms we print for an air shipment carry only the shipping name and the guide title. A page that comes loose loses its shipment. Each page should also show the guide number, the air waybill and the 24-hour emergency contact, so any single sheet can be traced back.

Right now RunEmergencyForms takes the reference connection, the entries, the destination and the PDF base name. For each entry it sets only "PSNTitle" and "DGTitle" on the engine before running "ERF". Nothing about the shipment reaches the form, so the report has nothing to print in a page header or footer. The guide number is already known per entry as erfID. I can pass it as a "Guide" parameter inside the loop. The waybill and emergency contact belong to the shipment, not to the entry. I'm bundling them into a small struct passed by const reference. That is better than two more loose QString arguments, and it leaves room to add fields later. Both values are the same for every form, so they can be set once before the loop. I'll trim them so stray whitespace from data entry doesn't print.

Every caller has to change, because the new argument goes before destination. Those calls are probably in the print flow and in PrintAirEmergencyForms, and both still need checking. The ERF report design also needs the three new parameters placed on every page. Tests should check that each run records "Guide" per entry (128 and 154 in the fixture), plus "Waybill" and "EmergencyContact". A rendering test should check that pages with all three parameters filled have no overlapping words.